The game tests place tanks by writing `g.tankX` and `g.tankZ` one after the other in many files. Only the items tests have a shorter helper, and only for themselves. Tank placement should read the same way in every test file, with one call, so the tests stay short and the two coordinates cannot get out of step.

At present the items fixture has its own private `PutTank(p, x, z)` that sets `g.tankX[p]` and `g.tankZ[p]`. Every other suite writes the two assignments by hand: the ability-step tests in this file, the gun, defence, attack and star-burst tests. That is two lines where one call would do, and the cases where only x or only z is set are easy to miss. I will move the helper into the shared `test::BattleField` fixture next to `Drive`, delete the private copy in the items tests, and use the helper everywhere a tank gets both coordinates.

It belongs in the base fixture, not in a free function or a per-suite copy, because every one of these suites derives from `BattleField`, possibly through a parameterised subclass. The helper is a plain setter, so the tests should keep exactly their current behaviour. The gas-cloud case uses `g.tankX[0]` in its arguments, and those values are read before the helper runs. Places that shift a position rather than set it, such as the pyon chase adjusting both axes by -500, keep their direct writes.